The typical-case helper in the calculation tests only knows the inputs for simple load cases. Cases that need two distributed loads, two point loads, two moments or an extra offset `c` cannot be filled in, so those cases can't be calculated or checked for Graph and Report. The helper should cover them too.

Right now `CalculateTypicalCase` chooses a case by code, fills its inputs from one static map, calculates, and reports whether Graph and Report came on. The map has EI, L, X, W0, P, M0, a, b, #a and #c, which is enough for single-load cases. Cases with paired loads probably expect fields like W1/W2, P1/P2 and M1/M2, plus a `c` distance. Those fields stay empty, so the calculation most likely fails and the helper returns false. The fix is to add plausible values for those names to the shared map. I'm assuming `FillInputs` only fills fields that the current case actually shows, so extra keys should do no harm to the existing cases. That is worth checking before relying on it.

Keeping one shared table is simpler than writing a map for each case. I'll choose values that differ from each other (W2 of 7, P2 of 25, and a negative M2 of -20) so that mixed signs and unequal pairs get exercised, and so that `c` of 1.5 stays inside the span of 6. The tests should confirm that the new multi-load cases now make Graph and Report appear, and that the old cases still behave as before.